The fuzzy-matching tests that check the time limit and cancellation on long lines build every line at the full length a score will look at, so a single pair costs tens of millions of distance cells. That makes the tests heavier than they need to be and ties them to that scoring cap. The tests should use lines only as long as needed for each pair to call for a time check. They must still show that the limit counts work inside a score, that cancel is reached, and that the run completes with the same outcome.

Right now longRandomLines takes a count and a seed and builds each line at FuzzyProcessor::MaxScoredChars characters. The comment puts one pair at about 67 million distance cells. That is far more than the time-limit and cancel tests need. They only need each pair to cost enough work to trigger a time check inside the score. The helper also quietly depends on the scoring cap, so changing that cap would change how heavy these tests are.

I'll give longRandomLines a length parameter and update its comment: a pair of lines of length L costs L squared cells, so above about 3,200 characters each pair alone is enough work for a time check. The time-limit test will use 4096-character lines. The cancel test will use 3300, which is just over that threshold. Shorter lines make each pair cheaper. For FuzzyTimeLimitStopsScoringOfLongLines I'll raise n from 12 to 20, so that Evaluations staying below n * n still shows that pairs were cut off. The expected counts string then becomes Mod=20 with Add, Del and Blocks unchanged. The cancel test keeps n at 12. I could have shrunk MaxScoredChars instead, but that would change real scoring behaviour just to suit tests.

The tests should pin down three things. FuzzyStopState must be 2 under a 1 ms limit. Fewer than n * n pairs must be scored. Every line must still end up Modified in one block. The cancel test must still pump events at least once and end with DiffCancelled. The realign test elsewhere follows the same idea: it drops to 2,000-character lines and relies on three pairs together reaching the check. I still need to confirm that the check threshold in the scorer really falls between those amounts of work.